While recording, the writer sends every data packet to the output file as its own small write, and each packet's zero padding up to the stream's packet size goes out as more small writes. Long recordings therefore make a very large number of tiny write calls. Data packets should reach the file in a few large writes instead. The resulting file must be byte-for-byte what it is today. A write failure must still end the recording. The reported byte count must never include data that did not actually reach the file.

Today WriteDataPacket cuts a packet to packetSize_, calls WriteAll for its bytes, then loops over a static 4096-byte block of zeros until the packet reaches packetSize_. Only then does it add max(n, packetSize_) to bytesWritten_. That is at least one fwrite per packet, plus one per 4096 bytes of padding, all through the caller's FILE. The stdio buffer softens this, but the per-call cost stays. I'd rather not enlarge the stream's buffer, because out_ belongs to the caller.

My plan is to gather data packets in a std::vector owned by the writer, up to a fixed batch size, and hand the whole batch to fwrite at once. Padding then becomes a resize with zeros instead of a loop of writes. A new packet that would push the batch over the limit flushes the batch first. A single padded packet larger than the batch itself goes straight to the file, after that flush, using the old write-then-zeros path, so the order of bytes in the file is kept.

Counting needs care. bytesWritten_ still grows when a packet is accepted, so OnProgress and the limit checks behave as before, even though the bytes may still sit in memory. When a flush comes up short, I subtract the part that did not reach the file and report failure. WriteDataPacket then returns false just as it does for a failed direct write. A packet whose queuing fails is never counted.

Finalise now has a second job. Whatever is still batched has to be written before the index object and the header patches, and before the caller closes the file. So Finalise flushes as soon as out_ is set, and only then checks HeaderTaken() and bytesWritten_. A flush can lower that count, and a recording whose every packet was still in memory would otherwise be judged non-empty even if none of its packets reached the file. The header comment should say that every recording must end with Finalise, whatever its outcome. The MMS TCP client already calls it after its receive loop. Every other caller of the writer still needs a look to confirm it does the same on error paths.

Begin has to throw away anything left in the batch. A recording that was abandoned without Finalise leaves packets meant for a file that may already be closed, and writing them into the next file would corrupt it. I release the memory too, as is done for headerSearch_. Header packets probably still go directly through WriteAll. They come before data, so the order is unchanged, but I should check whether any header write can follow queued data.

A test should record into /dev/full. The header fits in the stdio buffer, so it is accepted. Packets are then fed until one is refused, and fewer than 1000 must be accepted. TotalBytes must end below the header plus two padded packets, which shows that bytes that failed to reach the device are not counted. The test then calls Finish so that finalising a failed recording is exercised too. The existing tests on padding, cutting and limits should keep passing unchanged, which checks that the file's bytes are the same.